In the event editor, picking the break-music library as the event name greys out the whole details frame. That frame also holds the play-zones box, so the zones button is disabled too. Break music still has to play on chosen zones, so a library event cannot currently be given the zones it should play on. The zones box should stay usable when the library is chosen.

Right now zonesFrame_ ("Frame2") is built as a child of detailsFrame_. Combo_EventName_Click calls detailsFrame_->setEnabled(index <= 0), so choosing the library entry (index > 0) disables everything under the frame, including zonesButton_ ("MyButton3"). The loop that calls ChangeEnabledColor on MyBt_AddSound, MyBt_trylisten and zonesButton_ is there so captions grey with the frame. I could re-enable zonesButton_ on its own, but Qt will not let a child stay enabled while its parent is disabled. So I'll reparent the group box to the dialog itself. Its geometry is currently relative to the details frame, so it has to become dialog-relative. I'll add the details frame's offset (480, 1650) to the existing (180, 1740) so the box lands in the same place, on top of the frame rather than inside it. zonesButton_ then leaves the greying loop.

The layout test that asserts Frame1 is an ancestor of Frame2, Lab_Partition and MyButton3 has to drop those three names. The library-save test should check that MyButton3 is enabled, pick zones through List1, and confirm the saved row's zones string matches.